Stopping a mixer that has several encoders attached takes far too long when their programs ignore the end of their input. Each program gets its full grace time one after another, so the wait grows with the number of encoders. A stop should cost about one grace time in total, however many encoders the mixer has.

Today endMixer stops the device and clears playing. It then walks the sinks from detach(), removes each encoder's handle from the registry and calls endEncoder on it before moving to the next. endEncoder probably goes through Encoder::shutdown, which closes the program's input and waits up to kEndGraceMs before killing it. So a program that ignores EOF costs a whole grace time, and N of them cost N grace times in a row. The fix is to split shutdown into steps and have every encoder finish one step before any starts the next. First, for each encoder, remove its handle and call beginShutdown, which only signals the end and returns at once. Then call closeInput on each one. Only then call endEncoder on each, so the grace windows overlap.

The steps need their own once_flags so that a later shutdown() from another path stays idempotent. The writer also has to close stdin on every exit path. A test should attach several encoders running programs that ignore EOF, stop the mixer, and check that the whole stop takes about one grace time and not one per encoder.